Reading and writing the program's own files goes wrong in ways users cannot make sense of. Pointing an input at a FIFO makes the program wait forever. A folder or device gives a bare "cannot open" message. A wrongly chosen huge file is read whole into memory. On the write side, a temporary file left by a crash can block a later save. Writes can also follow a link out of the data folder into a file elsewhere. Failures to make folder changes durable are dropped without a word. I want each of these cases to end in a clear message that says what is at the path and why it was refused, without following links and without hanging.

Today `readFileBytes` opens the path with an `std::ifstream` and slurps it through `istreambuf_iterator`. It has no idea what the path names. A FIFO blocks the open until some writer appears. A folder or device only yields `strerror(errno)`, which may not even describe this failure. A multi-gigabyte file picked by mistake is pulled into memory in full. The only messages that reach the user are "cannot open the … : <errno text>" and a bare "cannot read the …".

The operating-system layer is gaining a `readRegularFile` that stats, opens without blocking, stats the descriptor again and caps the read at a bound. It reports an `EntryKind`, a size and a `tooLarge` flag. So `readFileBytes` should stop doing I/O itself. It should take a `FileToRead` (a name for the kind of file plus its `maxBytes`), call the OS layer, and turn each outcome into a sentence. A `std::system_error` becomes "cannot open", with the error code's message. A wrong kind becomes "cannot read … : it is a folder / a FIFO (a named pipe) / a device / a socket". A too-large file states its size and the limit and asks whether it is the right file. I also want a `whyNotARegularFile` for callers that check a path up front. It uses `fs::status` with an error code. If the status cannot be taken, it uses `symlink_status` to tell a dangling link from a path that cannot be looked at. Mapping `fs::file_type` and the kind text live in an anonymous namespace, so both paths word things the same way. Every caller of the old two-argument `readFileBytes` has to move to the new form and choose a bound; those call sites still need a look.

On the write side, `FileSystem::create` loses its `Creation` mode. It now always fails if anything holds the name, links included. That changes `writeFileAtomically`. A leftover `.tmp` from a crash would now make every later save fail with `file_exists`. So when the first `writeDurably` throws exactly `errc::file_exists`, I remove the temporary name and try once more. `remove` removes the link itself, never its target. Any other error is rethrown. If the removal itself fails, the generic cleanup path makes no sense: it would try to remove the same thing again and report an unhelpful error. I track that window with an `inTheWay` flag and report that the temporary file is in the way and cannot be removed. The common case is a folder sitting at that name.

`syncFolder` no longer swallows failures. Calls go through `os::makeFolderDurable`, which tolerates file systems that cannot force a folder at all and throws for real errors such as EIO. Both `writeFileAtomically` and `keepEarlierFile` switch to it. Its return value can be ignored here, since the changes are made either way.

`firstFreeName` used `fs::exists(candidate)`, which follows links. A dangling link therefore looked free, and the later exclusive create would then fail on it. Checking `symlink_status` treats any entry as taken. `keepEarlierFile` only moved regular files. A link left at the results name would now block the exclusive create, so it has to be moved aside like a file. I move anything that exists and is not a directory. A folder still stays put, so writing over it fails and is reported.

Tests should cover these cases. A FIFO, a folder and an oversized file each produce their message rather than a hang. A pre-existing `.tmp` file is replaced and the write succeeds. A folder at the `.tmp` name gives the "in the way" failure. A dangling link makes `firstFreeName` skip to `-2`. A link at the target name is renamed away by `keepEarlierFile` and its target is left untouched.